The view always builds its own measuring side (device link, conditions dialog runner, controller, recovery copy) as soon as it gets a document. This happens even when the window's builder plans to hand it a controller through SetController, so a second, unused link and controller exist. The view needs a way to be built without its own measuring side and simply be handed the controller. Today's default behaviour must stay unchanged.

Right now the constructor calls CreateController. With a non-null document, that makes a TalluxMeasureLink, a QtConditionsDialogRunner, a CMeasurementController and, when the data folder is set, a RecoveryCopy. The view itself owns all of them and points ActiveController at the controller. A caller that then uses SetController leaves all of that built but idle. The view header also has to pull in the link, recovery and dialog headers just to own these members.

I'll move the owned pieces into a separate ViewMeasuring object that the view holds through a unique_ptr. The header then only needs a forward declaration, and a test that needs the link will probably include its header itself. A constructor argument picks BuildOwn or HandedOver, and it defaults to BuildOwn so existing callers keep their behaviour. I chose this over keeping CreateController and skipping it by a flag because it keeps ownership in one place. A null document still builds nothing.

ShutdownLink calls PostNcDestroy only on the controller the view owns itself. A handed-over controller stays its owner's job to stop. In the destructor I clear ActiveController before resetting OwnMeasuring, so nothing is left pointing at a destroyed controller.

Tests should check three things. HandedOver leaves Controller() null until SetController is called. BuildOwn with a document yields a controller. A null document yields none.